When the editor's style file or level name list is damaged, it gets kept aside as a ".broken" copy before the next save. A second damaged file then replaces the first copy, so whatever only the first one held is lost. A style file that is complete but has extra text after its end line is treated as fully broken, and all its values are dropped for the defaults. In the level name list, names after an early end line are lost, and a name that can't be a file passes silently. Each damaged file should keep its own copy. Values that were read whole should still be used. The messages should name the file.

Today `StyleFile::Read` returns a plain bool, and `LoadEditorSetting` sets `settingBroken = !Read(...)`. Any failure prints that the file is broken and falls back to the default style. That includes a file whose 43 settings all read cleanly but which has something after its end line. The old test covers two cases: a file cut inside its values, and two whole files joined. Both pass through the same branch, and both expect `EditorSetting.txt.broken` to equal that iteration's text. The second iteration writes over the first copy. The level name list test does the same with `TxtName.txt.broken`. So a file damaged twice keeps only the latest damage. The damaged files are exactly the ones that may hold the only copy of something, so that is the wrong way round.

I see three causes. First, the copy name is fixed rather than the next free one. Second, "broken" is a single bit, so "went on after the end line" cannot be told apart from "could not be read". Third, `LevelNameList::Read` has no idea which file it is reading, so it cannot say where its trouble came from. There is also a quieter hole. When `ReadWhole` fails on a file that exists, the load just returns, and a later save writes over it.

Rather than add a second bool beside `settingBroken`, I want `StyleFile::Read` to return three outcomes: Whole, GoesOn and Broken. Only GoesOn takes the values and still marks the file for keeping aside. A second out-parameter would let a caller check one flag and ignore the other, and that is the mistake I am fixing. The log line differs for GoesOn: it says the values are used and the file is kept aside before it is next written. The copy naming moves to a shared helper that picks `.broken`, then `.broken2`, `.broken3` and so on, so no earlier copy is replaced. One small function reads the file or marks it broken if it exists but can't be read. The level list, the style file and the prefabs all use it.

For the name list, `Read` takes the path as a third argument so its messages can quote it. A names file with an end line part-way now keeps reading, and the names after it count as levels all the same. A name that cannot be a file, like "bad/name", still gets dropped as before, but now it also marks the list broken, so the original is kept aside rather than silently cleaned on the next save. The empty-input case still returns true with only "-SelectScene-".

There are edge cases to watch. If a style file is cut mid-value, no values may change: `WindowRounding` must stay what it was, and text colour alpha must not drop to zero. Two whole files joined is GoesOn by this reading, and that iteration checks that the style stays the same. A style file with just one stray line after a good end must keep its custom `WindowRounding` of 7. The first damaged copy must survive every later save.

The tests should pin these points down. Each damaged style and name file lands in its own numbered copy, and `.broken` still holds the first one at the end. Once saved, the live file is the clean rewrite. The stray-line style file keeps its values, and its copy holds the stray line. The list loader prints the list path in quotes. An end line part-way through the name list yields "-SelectScene-", "Level1", "TB", "TN", "TS". The existing round-trip test just switches to comparing against `Reading::Whole`.